A task file's length field can announce a block of up to 2 GB, and reading then allocates that much, even though no real task needs more than a program text file can hold. Writing refuses only blocks past 2 GB. Both reading and writing should be held to one sensible per-block limit, and the message should name that limit. Splitting a text into lines also copies every line into a list before anything looks at it. A large cases file can then use a lot of memory, so lines should be readable one at a time.

Right now AppendBlock refuses a block only when its size is over the int32 maximum, and the message says "longer than 2 GB". TakeBlock checks the length field against what is left of the file and refuses it if it is past the end. If it fits, it allocates a std::string of that length. A file that really is a couple of gigabytes long and carries a matching length therefore makes the reader allocate all of it, and a task never needs that much. SplitLines cuts the text at the first NUL and then builds a vector holding a std::string copy of every line. Callers that only walk the lines, such as the cases parser, still pay for the whole copy.

For the blocks I am adding kMaxTaskBlockBytes in the header, set to 256 MB, about as much as a program text file. AppendBlock checks against it. A static_assert keeps it within int32, so the cast to uint32 for the length field stays valid. TakeBlock gets a second check right after the one against the remaining bytes. Keeping the remaining-bytes check first means a truncated file still gets the "past the end" message, and only a length that fits the file but is too big gets the new one. Both messages name the limit through a text built once from the constant shifted down to megabytes. That way the number in the message cannot drift from the constant.

For lines, one option is to give SplitLines a callback. I would rather add a small LineReader class that keeps the text view and a start offset, with a Next that hands out a view of the next line. The loop body moves into Next nearly unchanged. The constructor does the NUL cut that SplitLines did through UpToNul, and SplitLines becomes a thin loop that copies each view. Its behaviour should stay identical: CR, LF and CR LF all end a line, a last line without a break still counts, and an empty text has no lines. One case needs care. When the text ends on a line break, start_ equals the size, so Next returns false and no extra empty line appears. A final CR followed by nothing must also not read past the end; the start_ < size test covers that.

The cases parser switches to LineReader and counts line numbers itself. The header comment for ParseTask has to mention the new refusal.

Tests should pin down these points. A block of exactly kMaxTaskBlockBytes passes the limit check and one byte more is refused, both when writing and when reading. A length past the end still gives the end-of-file message. SplitLines gives the same results as before for mixed breaks, a trailing CR, a text that is only a CR, and text with a NUL in it. LineReader yields the same lines as SplitLines for the same text.